The page harness can bind property pages and press Apply or Cancel, but tests can't yet drive a page's fields the way a user does. Typing text key by key, Cyrillic included, and replacing the whole content of a line edit or spin edit is needed. Without it the field-level tests for the controller, port, modem, subscriber, server and signal-list pages can't exercise real input handling.

The harness creates a config frame whose RegisterObjects and FormCreate register the trx objects and pages. It then binds a folder to a given object and clicks the page's Apply or Cancel buttons. It offers no way to enter text. QTest::keyClicks takes Latin-1 only, so Russian names such as "ПС Южная" can't be typed with it. I'll add a typeText helper that sends each character as its own key event, passing the character as the event text. Tab and line feed go as the Tab and Return keys, so a test can move focus or commit with Enter in one string. A retypeText helper will focus the widget and select all for a QLineEdit or QAbstractSpinBox, then type the new text. For an empty string it presses Delete, so a field can be cleared the way a user clears it.

The harness frame should also not open a start document of its own. The folders it binds are the only ones that matter, and an extra document would probably get in the way. So OpenStartDocument becomes a no-op override. Both helpers are declared in the harness header. The new field tests should pin down the result: typed non-numeric or out-of-range ports are refused with the right message, fields are stored in the right order before a failure, and Cyrillic text reaches the model intact.